The generated Apache site files have three gaps. Each site's requests and errors go to the server's shared logs, not files of its own. Apache's request-body limit takes no account of how large an upload the site's PHP pool accepts. And for WordPress sites, only the admin folder is limited to the allowed addresses, while the login page stays open to everyone. Both the HTTPS site and its plain-HTTP companion should log to per-site files and accept bodies up to the configured upload size. For WordPress, the login page should be restricted along with the admin folder, while the admin-folder files that every visitor's browser needs stay reachable.

Today both the site body and the plain-HTTP redirect host in `build` start with ServerName and DocumentRoot and go straight into `directory(...)`. Nothing names a log file, so Apache writes to whatever the server-wide config says, and every site shares those logs. No LimitRequestBody is set either, so the body limit has no tie to the pool's upload size. In `adminLocation`, a folder admin path becomes a single LocationMatch covering the folder and the same routes through /index.php. WordPress's /wp-login.php is outside that pattern, so it needs no allowed address.

`WebSite` now carries `maxUploadMb` and `logFolder`, and `log(kind)` builds a path from the host and the kind. I'll add one small helper that emits ErrorLog, CustomLog in the combined format, and LimitRequestBody. It goes into both vhosts, so that redirected and ACME requests are logged per site too, and the body limit applies before anything is handled. The nginx generator gets a helper of the same name and intent. On the Apache side the limit is in bytes, not the "m" suffix nginx accepts, so I shift the megabyte count left by 20 as a long long. The settings check limits the value to a few digits within `maxUploadLimit`, so the product should fit. Whether Apache's own ceiling on LimitRequestBody is above that limit still needs a look. An empty value would read as 0, which Apache treats as no limit. The checked settings always fill the value in, so that should not happen in practice.

For WordPress I rely on `adminIsWordPress()`. I add a second LocationMatch for ^/wp-login\.php(/|$) with the same Require ip line. The (/|$) catches a path after the script name, which would still run it. After that comes a LocationMatch granting everyone admin-ajax.php, load-styles.php, and static assets under css, images and js with a fixed list of extensions. The order matters. Apache merges matching LocationMatch sections in the order they appear, so the grant has to come after the admin restriction to override it for those paths. I keep it in `adminLocation` rather than as a separate rule elsewhere so that order is fixed.

The plain-script branch of `adminLocation` returns early and is unaffected. A WordPress profile always has the folder form, so the new text lives only in the folder branch. I turn the return into a built-up string so the WordPress part can be appended conditionally.

Tests should check the following. Both vhosts contain the three lines, with log paths built from the host and the format's default or given folder. The limit equals the megabyte count times 1048576. A WordPress profile gets the login match with the allowed addresses, and the open match after the admin match. Non-WordPress profiles get neither. A request such as /wp-login.php/x falls under the restriction.